Two source files each keep their own private copies of the socket helpers: error text from errno, building an IPv4 address, the generic-address cast, and reset-on-close. These duplicates can drift apart. The helpers should be defined once and shared through the common header, so both files use the same code.

In this file, Failure, SocketAddress, AsGeneric and ResetOnClose all sit inside the anonymous namespace, along with kBacklog and kBatchPerListener. So they are internal to this file. The other file carries its own copies of Failure, SocketAddress and AsGeneric. Its CloseWithReset sets SO_LINGER with a zero timeout inline. I want one definition of each. The header already declares RaiseOpenFileLimit and LoopbackAddress, so it is the natural place. I'll declare Failure, SocketAddress and ResetOnClose there. AsGeneric is a one-line cast, so I'll make it an inline function in the header and delete it here. Making it inline avoids a separate out-of-line definition. The header will now need netinet/in.h and sys/socket.h.

Here I close the anonymous namespace right after the constants. That gives the three remaining helpers external linkage, and the reset-on-close comment moves to the header declaration. The other file drops its copies, and CloseWithReset calls ResetOnClose before close. The build has to link both files against this one. A test should check that a socket closed after ResetOnClose sends a reset and leaves no TIME_WAIT. It should also check that Failure appends the errno text after "what: ".